Today a corpus can be replaced out from under another running Lexmera: a Save, import or download can overwrite a file that another program window uses as its target or reference corpus, or that a running search or writer in another program depends on. Also, an SQLite reader of a corpus in WAL mode does not keep the replacement out. The replacement should be refused in those cases, with a message that names the other program's use and what to do. The outcome the user sees: their target corpus keeps its contents, and searches still find what it held.

Right now replaceCorpusFile and check_corpus_not_in_use rely only on SQLite's own lock. lockExistingCorpus opens the target with a busy timeout and runs BEGIN EXCLUSIVE, waiting up to DEFAULT_DB_LOCK_TIMEOUT_SECONDS. That keeps out a writer or an indexing run, but it misses two cases. A corpus chosen as another program's target corpus is not held open in a transaction while it sits idle, so nothing stops a rename over it. And in WAL mode BEGIN EXCLUSIVE does not exclude readers. A connection that has read the file keeps a shared lock on it until it closes, and the exclusive transaction lets that reader be.

I want two layers. First, a cross-program hold on the corpus path, CorpusReplacementLock from corpus_use_lock.h. Programs take it as a role (target or reference) or for work (a search, a write), and it refuses with its own sentences, corpusUseRefusal's. Second, in lockExistingCorpus, I set PRAGMA locking_mode=EXCLUSIVE, so BEGIN EXCLUSIVE takes the database file's exclusive lock against WAL readers, with the busy wait. The pragma has to come after the open's first read. If it is set before, that read would already need the exclusive lock, before any busy wait is in place. check_corpus_not_in_use takes the replacement lock first and then the SQLite lock. Its header comment has to describe both refusals now, the role/work sentence and "The corpus file is in use".

In replaceCorpusFile I sync SOURCE before taking any lock, so the time under the locks is mostly the rename. The failure message stays "could not be replaced". I also add an afterRename callback, defaulting to empty, which runs while both locks are still held. No other thread of this program can then open the new file yet, and a caller that holds a descriptor of SOURCE can close it there. Existing callers keep working because of the default. Those that hold a source descriptor probably need to be moved over to the new callback, and that still needs a look.

Tests should pin down several cases. A helper process holding CORPUS as a role must cause a refusal with the exact "target or reference corpus of another running Lexmera" sentence. A helper that holds an open read-only connection that has read the corpus, without a hold of its own, must be refused with "The corpus file is in use" and the advice to wait, in WAL mode too. When refused, the target file's contents, integrity and the window's tar_corpus_path must stay unchanged. And another program's Save must not replace this window's target, so a later search still finds the old words.